Every body-decoder test (msgpack, XML, JSON, multipart) carries its own copy of the same case record, field spec, "untouched" sentinel, label printer and, for most of them, the same bind-and-compare test body. The copies have already started to drift. I want one shared definition that each suite reuses, so a change to how cases are checked only has to be made once.

In the msgpack test today, `MsgpackCases` is a plain `TestWithParam<Case>`. Its `Binds` test seeds `out` with `kUntouched`, runs `decodeMsgpack(c.body, kSN, out)`, checks `st.ok()` against `c.ok`, and checks `out` against `c.field.value_or(kUntouched)`. The XML test does the same thing with `decodeXml`. The JSON test prints `st.error().message` without the `st.ok()` guard, which is exactly the kind of drift I want to stop. Multipart repeats `Case`, `PrintTo`, `kSN` and `kUntouched`.

I'll move all of that into a shared test header in the binding directory, inside a `decoder_cases` namespace. The fixture will be templated on the decoder function, so each suite becomes `DecoderCases<decodeMsgpack>` and so on, and its `Binds` body is a single call to `expectBinds()`. I'm using a template parameter rather than a virtual hook because all the decoders share the same (body, spec, out) signature. `expectBinds()` should return `out`, so JSON can keep its extra check that a failed binding leaves the field untouched. Multipart has its own test flow, so it only takes the shared `Case` and constants and keeps its `TestWithParam<Case>`. The helpers local to msgpack, like `bytes`, `map`, `arr` and `kNil`, stay where they are. The existing instantiations have to keep compiling unchanged, with the same labels and the same expected results.